The trailing comments on the three members of TReportValueText in the header sit in a column out of line with the formatter's output. This header should match what the project's automatic formatting produces, so that formatting checks stay quiet and later diffs show only real edits.

TReportValueText has three members: text, separatorAt and separatorSize. Each carries a trailing comment giving an example ("1,38" under ","; 1 there, npos for "15" or "1E15"; the separator's bytes). Those comments are pushed further right than the formatter places them. The formatter lines up trailing comments a fixed two spaces past the longest declaration, which is separatorAt's initializer to std::string::npos. The other files in this sweep are being rewrapped to the formatter's column limit and alignment too, so this file should simply take the same output.

Only the spacing before the comments changes. The member names, types, default values and comment text stay exactly the same, so nothing about behavior moves. The WithSeparator example in the comment just below is left alone. No test can detect this. The only real check is that running the formatter over the header again leaves it unchanged.